The frame editor has no way to start through the shared startup code. The game always opens its main window in game mode. The editor needs to launch the same window in editor mode, with the same application setup the game uses: whole-pixel GL rendering and the per-user data folder name. That setup should not be duplicated for each program.

Right now RunGame takes only graphicsAvailable. If graphics are missing it shows a message box and returns 1. Otherwise it builds cMainWindow with a hard-coded false, so the window always opens in game mode. Building the QApplication, and setting attributes such as disabling high-DPI scaling and naming the application "Mirrowen", presumably happens in each program's own main. An editor main would have to copy all of that and still could not ask for editor mode. I'll pass an editor flag through to cMainWindow. In the header it defaults to false, so existing RunGame callers keep game behaviour.

I'll also add a single entry point that does the setup once. It sets AA_DisableHighDpiScaling before constructing QApplication, because the attribute has to be set before the application object exists. It then sets the application name, calls HasRequiredGraphics once the app exists, and runs the game. It does not parse the command line.

Both mains probably need to switch to this entry point; I still need to check them. A test should pin down two things: the flag reaches cMainWindow, and the no-graphics path still returns 1 in editor mode.